When a port is opened from the port map, only FTDI chips get back a device that was kept claimed under their name. That logic lives inside the FTDI port's own opener, and the hand-back of the port's previous device is split across two places. Any other kind of device that should stay claimed after close would need the same handling copied in. Adding a new kind also means growing an if-chain. I want every device kind opened the same way: whatever is held under the named device goes to that kind's opener, and the port's previous device is handed back afterwards.

Today OpenFromPortMap looks up the device string for the port and checks the kinds in turn. If FtdiSerialOf recognises it, the code calls FtdiPort::Open(port, serial, held). That opener takes whatever is held under FtdiName(serial), then calls held.HandBack(port), then claims the chip afresh if nothing was held. For "sim" and for a path, OpenFromPortMap itself calls HandBack(port) and opens SimPort or SerialPort. So the rule "take the device held under this name before handing back the port's own" sits inside one device class. A port that names the same chip again keeps it claimed only because FtdiPort gets the order right.

I want that ordering in one place, in the opener. It should do held.Take(device) first, then held.HandBack(*port), and pass the taken HeldDevice to whichever kind names the device. The kinds become a small table of names/open pairs, checked in order: FTDI, then "sim", then anything as a path. Each open receives the port, the device string, the held device and the HeldDevices. FtdiPort::Open then takes held_before as a parameter and no longer touches held except to hold the chip on close. I prefer this to leaving Take inside each class, because a second kind that holds devices would repeat the ordering and could get it wrong. The trailing return of nullptr can't be reached, since the last kind names everything. It stays only so the function is complete.

Edge cases. The key changes from FtdiName(serial) to the raw device string. The two probably agree for "ftdi:<serial>", but I should check that FtdiSerialOf accepts no spelling that FtdiName would write differently. For sim and path kinds, held_before is dropped unopened. Nothing should be held under those names now, but I need to confirm that destroying a HeldDevice releases it as HandBack would. Remapping a port from a chip to "sim" still has to hand the chip back.

Tests should check three things. Reopening a port mapped to the same FTDI serial reuses the held chip without claiming it again. Remapping it to "sim" or a path releases the chip. Opening "sim" and paths behaves as before.